The global "modified flag" API (SetModifiedFlag, GetModifiedFlag, ClearModifiedFlag) reads as if it tracks unsaved edits to a document. It does not. It is one process-wide signal that some optical system's model changed, and the pupil solve clears it. Because of the name, it is easy to confuse with a system's own unsaved-changes state and to use it for the wrong purpose. The functions should have names that say what they track. The header comment should tell the two concepts apart. Every caller and test should use the new names.

Today most mutating operations in TOpticalSystem call SetModifiedFlag(), though MoveSurface and DeleteAllSurfaces do not. That covers the constructors, assignment, AddSurface, InsertSurface and DeleteSurface. PupilsNeedSolving() checks GetModifiedFlag() together with the per-system pupilsSolvedAt_ against ModelChangeCount(), and MarkPupilsSolved() calls ClearModifiedFlag(). The flag's real job is cache invalidation for the pupil solve, plus the change count that lets one system tell whether it is stale. "Modified" invites readers to treat it as save-state. The header comment already says it is program-wide and cleared by the pupil solve, but nothing points out that it is unrelated to TSystemImage::SetUnsavedChanges.

I'll rename the three functions to MarkModelChanged, ModelChanged and ClearModelChanged. ModelChangeCount keeps its name, since it already uses the right vocabulary. Behaviour stays identical: MarkModelChanged still sets the flag to 1 and increments the count, and the clear function still leaves the count alone. I'm not folding the flag into per-system state. The count-plus-flag scheme works, and the clipboard-copy case relies on it: solving a copy clears the global flag but must leave the original stale. I'm also not changing the internal variable modifiedFlag, since it is private to its file. The header comment gets a sentence that contrasts the flag with unsaved state.

Every call site has to follow. That means TSystemImage and TConfiguredSystem PrepareAndUpdatePupils, SelectConfiguration, and the pupil test fixtures. The pupil tests call the setter directly to force a re-solve. The existing tests already pin down the semantics: two marks advance the count by 2, clearing keeps the count, MoveSurface and DeleteAllSurfaces leave the flag clear, and solving a copy leaves the original needing a solve. They only need the new names. Any other callers across the project still need a search so the build doesn't break.